The window tests have no way to exercise a right-click context menu. The main window's output box is getting a right-click menu that offers candidate characters for the character under the cursor, along with copy and select-all. A test should be able to right-click a given screen point and read which entries the menu offers. It should also be able to choose one entry by keyboard, or dismiss the menu. Without this, the new candidate-picking behaviour and its effect on both text boxes cannot be checked automatically, and the test would sit waiting on an open menu.

The test helpers already handle modal message boxes: `CaptureMessageBox` runs an action that opens a box, then reads and presses it so the test keeps going. A popup menu opened by `TrackPopupMenu` blocks the calling thread in the same way, so I need the same pattern. The helpers also have `PressKey` for keyboard input, but nothing for moving and pressing the mouse. The new main-window test right-clicks a spot inside a character of Text2, so I add `ClickMouse`. It sets the cursor position and sends a down and an up event through `SendInput`, taking the button flags as parameters.

For the menu I use a thread timer (`SetTimer` with a null window), because timer messages still get dispatched inside the menu's modal loop. On each tick the callback enumerates this thread's windows for a visible one of class "#32768", the popup menu class. It gets the HMENU with `MN_GETHMENU` and collects each non-separator item's text as UTF-8. It then presses Down `pick` times and Return, or Escape when `pick` is 0. That matches the header's contract: separators are left out and 0 dismisses.

The timer keeps firing until `KillTimer`. A `done` flag makes sure only the first visible menu is read and answered. The capture lives on the stack and a file-scope pointer reaches it from the callback; the pointer is reset after `open` returns. I read the entries before pressing any keys, because the menu closes after the keys are handled. `PressKey` is declared in the header, so using it before its definition is fine. The test should pin down the exact offered list, including "按词语选字", "复制" and "全选" after the candidates. It should also check that picking the second candidate changes both Text3 and Text2.